An instrument run with a parameter that cannot describe an instrument should stop before any output file is written. Such parameters include a NaN or infinite value, a negative sample, container or environment size, or a bank height not above zero. So should a run whose S(q,w) or powder data file is malformed or holds forbidden negative values. Today such runs go ahead and leave partial or misleading output. Each refusal should print a clear message.

Today one parameter check I can see is require_positive, which stops on a non-positive or non-finite length with fatal_count, using the message's length as the status. Nothing stops a negative sample, container or environment size; per the comment, the instance would silently take no part. A malformed data file surfaces only when an instance reads it, probably after the description file is already open. I am declaring two entry points in this header. The first refuses impossible parameters: a non-finite value exits with status 1, a non-positive wavelength or distance keeps the message-length status, and negative sizes exit with 1. The second also runs sqw::check_data_file on the sample_coh, sample_inc, container and environment files. open_description calls it before zqsiminfo_init.

For edge cases, the same file named twice is checked once, and "", "NULL" and "0" mean no file. A missing file gets the table reader's own message before exit 1. Tests should pin down the exit statuses, the line-numbered fault message, and that no file gets written.